When a long description on the main, podcast or episode page is collapsed under its read-more fade, the text is clipped to the collapsed height of the row. That height cuts through the middle of a line, so the top half of a line of glyphs shows under the last whole line. It looks broken. The collapsed view should draw only the lines that fit whole. Developing the text should still show it at its full measured height, and collapsing it should stay as it is now in every other way.

Today, update with TextIsDeveloped measures the text with sizeThatFits at the page width minus the two horizontal margins and an unbounded height. Inside page->execute it sets textViewHeightConstraint_. In the collapsed branch the constant is collapsedHeight, and the fade and read-more button are shown. The text view draws every line and relies on the constraint to clip it. Because the collapsed height has no relation to the line height, the last visible line gets sliced. The fix is to limit the text view's maximumNumberOfLines in the collapsed state to the lines that fit whole. I would rather do that than adjust the constraint to a multiple of the line height, because the row's collapsed height is meant to stay fixed. A snapshot test already expects the constraint to be 65 when collapsed.

I compute the count by measuring. I raise the line limit one step at a time and stop when the next line would go past collapsedHeight. The loop always returns at least one line and has a cap on how far it counts. This stays correct with HTML text, mixed fonts and paragraph spacing, which dividing by the font's line height would not handle. Since the view keeps its collapsed limit between calls, I must reset the limit to 0 before taking the full measurement that drives the developed height. Otherwise developing the text would measure only the truncated text. On the early return for a cell whose element has no page, I restore the earlier limit so nothing visible changes. The measuring helper also needs a declaration and a comment in the header.

Tests should check that the developed row grows by exactly the developed height minus 65 from the collapsed row. A comparison of greater-than is not enough, because a truncated measurement could still pass it. The collapsed constraint should still be 65.